A before-post or before-delete hook has no clean way to stop the operation once it has shown the user a message. Today its only option is to throw an error, which looks like a database failure. Callers of post and delete also cannot tell "saved" from "cancelled by a hook". A separate problem: when the transaction commits or rolls back, the dataset's open cursor is gone, but the dataset is never told.

Right now post() and remove() return void, and post() is documented to throw DbError on failure, leaving the row as typed and in its state. A hook such as beforePost can only stop the operation by throwing DbError, so a deliberate veto gets reported like a server error. I'll add an empty Abort type that hooks can throw. Dataset catches it and returns false from post() and remove(). Real errors still come out as DbError. I'm using an exception rather than a bool-returning hook so the existing std::function<void(Dataset&)> signatures stay as they are. An aborted post should leave the row exactly as an ordinary failure does, still in edit or insert state, and a test should check that. A test should also check that remove() returns false and the row survives when a hook aborts.

HandleOwner is gaining a virtual closeCursor(), called when the transaction ends, so Dataset overrides it. Once a hard commit or rollback closes the cursor, the next fetch or write has to re-prepare. A private ensurePrepared() does that, and rowValues() gives a row's values. Query overrides closeCursor() as well. Callers that ignored the old void return keep compiling, but they probably need a look to handle false.